The short-rate generator's public interface lets any caller swap in a curve database or replace the run's fund generators directly. Those are the model's own bookkeeping steps during builds, loads and generation runs, and outside callers can leave it inconsistent. Callers should only be able to set curveDatabase. Separately, the comment on nodeState misdescribes when that field holds a meaningful value.

Right now DMR_ShortRate_IntGenerator declares InstallCurveDatabase and UseRunFunds in its public section, next to the public curveDatabase pointer and CopyOfLoadedModel. By their comments, both record the model's own results. InstallCurveDatabase adopts a database the model built or loaded and makes it curveDatabase. UseRunFunds takes the fresh funds of a generation run, kNumFunds of them in model order, and keeps them as fundGenerators until the next run. Because they are public, an outside caller could hand in funds of the wrong count or order, or a shared database that bypasses the owner's assignment. I will move both declarations into the private section beside TakeGenerationResult and TakeEndState and leave their signatures as they are. External owners, a window or a measure, still set curveDatabase directly.

I prefer this to keeping them public with only a warning comment, because the compiler then enforces the restriction. Before moving them I need to search the project for calls to these two from outside the class, probably in tests or window code, and reroute any I find. The nodeState comment should say it is the last node of the market-price-of-risk pass, set when the pass is over, not the node in progress. A test should check that a build or load followed by a generation run still installs the database and funds, which proves the internal paths still work.